The launcher can start other programs, but only so that they share its own standard streams. It has no way to run a program and read what that program prints. That is now needed to ask a newly downloaded launcher which version it is. The call has to give back the program's standard output, capped at a size limit, and its exit code. It must end within a time limit or when the caller cancels. A program that hangs, along with anything it started, must not be left running afterwards. It has to work on both POSIX systems and Windows.

Today StartProcess builds posix_spawn file actions that only change the working directory. It sets the spawn attributes, registers the child with the reaper and returns a ChildProcess. The child writes straight to the launcher's streams, so nothing can be read back. The whole file also sits inside a not-Windows guard. Because of that guard, the build probably picks the file per platform already, and I still need to check that dropping the guard keeps that selection right.

I'll move the spawning into a helper that takes a redirection, describing where the child's standard output goes. StartProcess then calls it with no redirection. When an output descriptor is given, the file actions open /dev/null for stdin and stderr and dup2 the pipe's write end onto stdout. The dup2 onto the target clears close-on-exec there. The pipe itself is made close-on-exec: pipe2 on Linux, fcntl elsewhere. That way no other child started from another thread inherits it. Its read end is non-blocking. Right after spawning, the launcher closes its own write end, so the child's copies are the only writers and a read of zero means they are all gone. I won't use a shell or popen, because the header promises that arguments are never passed through a shell.

Reading comes before waiting. If I waited first, a chatty child could fill the pipe and block forever. The read loop polls the pipe together with a second wake pipe. A stop_callback writes one byte into the wake pipe, so a stop request interrupts poll at once. The poll timeout is MillisecondsUntil(deadline), from the Deadline header. The loop ends on EOF, on a hard read error, when poll times out, or when stop is requested. EINTR and EAGAIN just go around again. Bytes past outputLimit are still read but dropped, so the child never stalls on a full pipe.

After reading, I wait with whatever time is left. I round that up with ceil and clamp it at zero, and pass the stop token along. With no exit code, the child is killed. I force ownSession on a copy of the start, so the child leads its own process group. Then kill(-pid) also reaches anything it spawned, for example a grandchild that kept stdout open. I also kill the pid itself in case the group kill fails. Then I wait up to kKilledChildLimit, ten seconds, so normally nothing of it outlives the call. A child stuck in the kernel is left to the reaper.

The header gets ProgramAnswer, with an optional exitCode and the output, and AskProgram with a default stop token. AskProgram is a friend of ChildProcess so it can reach the child state. The header comment should say the program is killed together with what it started on POSIX, whatever ownSession says. The Windows file needs a matching redirection: inherited handles passed through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so only those handles leak into the child. The loopback listener's own pipe and socket helpers are moving into platform sockets code at the same time, which is related but separate.

Tests should cover these cases:
- A program that prints a known line and exits 0 gives exactly that output and code 0.
- Output longer than the limit is cut to the limit, and the program still exits normally.
- A sleeping program gives no exit code and returns near the limit.
- A stop request ends the call early.
- A program that backgrounds a child holding stdout does not keep the call waiting past the limit, and that child is gone afterwards.
- stdin reads EOF, and stderr text does not appear in the output.
- A missing program throws std::system_error, as StartProcess does.